The `commands` initializer in the CLI test that checks devices are refused as input puts all three command vectors on one line that runs far past the project's usual line width. It should be wrapped to match the house formatting style, with no change to test behaviour.

The `DevicesAreRefusedAsInput` test builds a vector of three command lines, `decode`, `info` and `encode`, each pointing at `/dev/zero`. It runs each one through `runTool` under a `SCOPED_TRACE`. The initializer sits on one continuation line that is much longer than the rest of the file, so it probably fails the formatter's check and is awkward to read. Nothing about the logic is wrong. The problem is only layout.

I am putting each inner command vector on its own line, aligned under the first brace, which is the layout an automatic formatter would produce. That way a later formatting run does not churn the line again. Another option is to make it one command per line with a trailing comma, but that differs from the aligned style the formatter picks here, so I am not doing it. The strings, their order and the loop stay exactly the same, so the test checks the same three commands. No new test is needed, and the existing test should still pass unchanged.